The zip code no longer matches the project's formatting rules. Some lines run past the column limit, and a wrapped continuation is misaligned with the expression it continues. Reformat it to the house style without changing behaviour, so that a formatter check passes and later reviews stay clean.

This file has two formatting problems. In the TArcZipItem constructor, the second branch of the ternary that picks between the OEM-converted name and the raw header_.file_name is indented two columns further than the question mark it belongs to. In ReadDirectoryFileHeader, the bounds check is a single over-long line. That check compares start plus the record, name, extra and comment lengths against limit. I will realign the colon under the question mark and break the comparison after the greater-than sign, with limit on a continuation line. The tokens stay identical, so the check still throws EArcZipInvalid under the same condition.

The same line-length rule probably affects the buffered stream, the decrypt stream, the archive loader and the test helpers, so those are reformatted along the same lines. I will rewrap rather than rename anything or add locals to shorten lines, because extra locals would count as a code change. No new test is needed. The existing zip tests should pass unchanged, and the formatter check should report no differences.